The string-compare benchmarks (stcmpri, strcasecmp, stcmpr, strcmp) may not measure what they claim. Both arguments are compile-time constant arrays, so the compiler can fold or hoist the comparison, especially for std::strcmp. The timings can then be near zero and say nothing about our routines versus libc. Each iteration should perform a real comparison the optimizer cannot pre-compute, while the existing result checks keep passing.

Each loop calls benchmark::DoNotOptimize(kMixed) and then passes kMixed straight into the compare function. kMixed is a global const char array, and that barrier acts on the array object. It does not stop the compiler from knowing that the argument at the call site is exactly that array with exactly that content. With kLower also a constant, a builtin like std::strcmp, and probably strcasecmp or our own inline-visible routines, can be evaluated at compile time or hoisted out of the loop. The loop then only times storing a constant into result.

I'll copy kMixed into a local const char *mixed before the loop, run DoNotOptimize on that pointer each iteration, and pass mixed to the compare call. After the barrier the compiler must assume the pointer could point anywhere, so the comparison has to run on every pass. One opaque operand is enough to defeat folding, so kLower can stay a direct constant. I'm not copying the string into a mutable buffer, because a pointer barrier is cheaper and adds no memcpy to the timed region. The same edit goes into all four benchmarks so they stay comparable. The pointer still refers to the same data, so the existing checks should still hold: result == 0 for the case-insensitive pair, -1 for stcmpr, and negative for strcmp. Those checks are what confirm the work is still correct after the change.